When the dialogue's answers come from a file or pipe, a bad answer is hard to trace. If the spread count or an axis range cannot be read, the run stops with only the reader's error, and nothing says which line of the answers was at fault or what was expected. If a weight list or output file name fails to open, the next answer is quietly taken as the file name, and every later answer then lands one question off without any sign of it. Piped runs should name the offending answer line and its text, and should warn when the answers shift.

Today, when `ask_spread` catches a `lineio::TransferFailure`, it rethrows at once for a given answer or for untyped answers. In `ask_range`, the console branch calls `lineio::read_reals` with nothing around it, so a failure passes straight out. In both cases the user gets the reading's own error and nothing else. With a pipe there is nobody to retry, so the run simply ends, and the user has to count lines in the answer file by hand to find which one was wrong.

`ask_file` has a subtler problem. When an answer fails to open, it prints the failure message, calls `explain_refusal` and loops, reading the next piped line as the file name. If that line opens, the run goes on. But that line was written for a later question, so every answer after it is now off by one. Nothing records this, and the run summary's warning count stays the same.

My first need is a count of answer lines. I will keep a counter, `answer_lines`, reset at the top of `run_dialogue`. I will add one to it after each console read in `take_answer` and `take_line`. For ranges, `read_reals` may read across several lines, and it hands back what it read in `typed`, so I will add the number of newlines in `typed`, both on success and on failure. I would rather keep this count in the dialogue than try to get a line position out of lineio. I am not sure lineio tracks one for console input, and the dialogue already knows which reads are answers.

For a failed piped answer, I will write one helper, `end_on_answer`. It sends a notice naming the answer line, the quoted answer and what the question expects, and then it uses a bare `throw;`. That way the original failure carries on exactly as before, and only the notice is new. It only works when called from inside a catch handler, which is true at both call sites, so I mark it `[[noreturn]]`. I will keep a given answer's failure as it was. In the range case, an empty `typed` means the answers ran out, and then I rethrow without a notice, because there is no answer line to name. Otherwise I drop the trailing character that ends the read text and take the last line of what remains, so the notice quotes the line the read stopped on rather than the whole multi-line read.

For the shifted answers, I considered ending the run at the first piped file name that fails to open. But runs that do continue this way today would then stop, so a warning is the gentler choice. I record only the first missed name and its line, and only when answers are not typed. When a later name opens, `tell_answer_taken` reports both names and both line numbers through `surprise_log().tell`, so the run summary counts it among its warnings. A given name that fails still goes to `end_for_named_file` as before. A typed session never triggers the warning, since a user retrying at the prompt has not shifted anything.

Tests should check these cases. A piped non-number for the spread gives a notice with the right line number and the rethrown failure. A range answer that spans two lines, with the bad value on the second, names the second line and its text. Answers that end partway through a range give no extra notice. A missing input file followed by a good one gives exactly one warning naming both lines. And a run whose answers all open as intended gives no warning.